Lending through the stored procedure has two gaps. An item scanned with no loan period of its own, either no value or 0, should be due after the library's base loan period. Today it looks overdue almost at once. The procedure should also refuse to lend when the member is deleted or unknown, or when a pending item has been deleted or discarded. It should say why, and it should lend nothing at all in that case. Calling it for holder 0, which new and imported items carry, should quietly lend nothing. Tests should fix all of this.

The lending procedure sp_kolcsonad takes a member's pending items and puts them out. Pending means ugyfel is set, dat_kiadva is set and polcon is still 'I'. The procedure marks each item as out and writes a kolcsonzes history row. When an item is pending without a due date, it fills one in from the item's own kolcsido. The existing test covers only an item that has a period. When kolcsido is NULL or 0, the due date probably ends up empty or equal to today. In both cases the item reads as overdue straight after it went out. The library already has a base period in beallit.alapkolcsido, and the client-side booking falls back to it. The procedure should do the same, and it should treat 0 the same way as a missing value.

I want to pin this down in one data-driven test with two rows, "no loan period" (NULL) and "loan period 0". Setting alapkolcsido to 45 keeps it clearly apart from the 14 days the tetel helper appears to give. After the call, item 1 must be out, and its due date must be today plus 45 in both konyv and the kolcsonzes row. Both places need checking, because a fix in only one of them would leave the history wrong. A second item with its own period goes out in the same call and must keep today plus 14. That proves the fallback does not override a real period.

The second gap is about who and what may be lent. The client now refuses a deleted member or a deleted or discarded item when booking. But the procedure is the last step, and a record can change between scan and "Kész". A deleted or unknown member could still end up lending, and so could an item deleted on another workstation. I could skip bad items quietly. That would leave the librarian with a partial loan and no explanation, so I would rather have the procedure raise an error with a clear Hungarian text and change nothing. The two messages are "Törölt vagy selejtezett tétel nem kölcsönözhető." and "Törölt vagy nem létező tag nem kölcsönözhet." The test matches them with contains on the driver's error text, because the driver probably wraps the message.

The cases are these. An item can be deleted, or it can be discarded, which means torolve plus selejt, selejtok and dat_selejt all set. A member can be deleted, or unknown, for example member 7 holding the items. Holder 0 is special. Copies and imported items carry it, so calling the procedure for 0 must not lend them all. Those items have no dat_kiadva, so they are probably not pending at all, and the call should succeed and do nothing rather than fail. The data row therefore uses an empty expected error to mean "succeeds quietly".

For every row the test checks all-or-nothing. No konyv row may have polcon 'N', kolcsonzes must be empty, and both items must still belong to the given member with polcon 'I'. This matters most in the deleted-item case. Item 1 is valid, so a procedure that checks inside its loop would lend it before failing on item 2. The checks have to come before any update, or the work has to be rolled back.

Both new tests must be declared as slots with their _data companions next to the existing pending-item tests. The second test uses the fuggo helper to set up the pending items. The procedure itself and the client check in lefoglal change alongside these tests. The GUI tests already expect the client-side messages, so the procedure texts can stay separate from those.